Many test files each carry their own copy of "make a fresh temporary directory under the test's temp root". The copies differ in prefix, error message and failure handling, and one falls back to the temp root itself. Tests should share one helper so they create and report temp directories the same way.

In this cable test file, MakeTempDir builds the pattern ::testing::TempDir() + "cable-XXXXXX", calls mkdtemp on it, and records ADD_FAILURE if that fails. It still returns the pattern even on failure. Near-identical copies sit in the cable-bus, eeprom, norflash, image-tool and e2e tests. The machine-test support header has a version that returns the temp root on failure, and the eeprom command test asserts instead. I want one helper in tests/support/temp_dir.h, testsupport::MakeTempDir(prefix). It should append "-XXXXXX" itself and settle one failure policy for every caller.

Here I keep the local MakeTempDir name as a one-line wrapper passing "cable", so the call sites in this file stay as they are. The directory name keeps its "cable-" prefix. Each of the other files needs its include and its own prefix. The machine-test header drops its inline copy. Since that copy was declared in the testsupport namespace, its callers probably need a prefix argument now, and that is worth a look. A small test of the helper should check that two calls give distinct, existing directories under ::testing::TempDir() carrying the given prefix.